The default versions of the main window's document operations, such as generating the request, unlocking, and reporting a submission error, currently just tell the user "not available yet". A window that lacks one of them should fail loudly and name the missing operation, so that the gap shows up instead of being hidden behind a polite message.

Today DocumentWindow::GenerarSolicitud, Desbloquear and MostrarErrorPresentacion call prompter().info(funcionNoDisponible()), a Catalan "not available yet" message. A form that never overrides one of them looks like it works and only shows a dialog, so a missing part goes unnoticed. The form already has a clear way to say a part is absent: ParteNoInstalada, which the action guard shows instead of ending the program. I'll throw ParteNoInstalada from each of these three, naming the function. VaciarCodigoCabecera, LimpiarCodigo and SeleccionarFilaGrid stay empty no-ops, because doing nothing is a valid default for them.

With no callers left, funcionNoDisponible goes away, and so does its declaration in the header. ShellServices, OnlineRoute and TFSolicitud use it too, so they switch to ParteNoInstalada. The TempDocumentWindow creator in TUPanel and ServiciosDocumentos probably goes the same way. The include changes from core/prompter.h to core/vverror.h. Tests should expect MostrarErrorPresentacion to throw until a ParteEnvio is adopted, and should expect the installed form to still report ParteEnvio as missing.